Screen reader users of the desktop window hear too much, and sometimes the wrong thing. The content area, the box holding the page, and the theme menu button are announced under their toolkit type names. The "Theme" name sits on the menu button's outer holder, not on the button that takes focus. The server log's scroll bars are read out too. Both the dark card and the load error card should open with their default button focused, so Return answers them, and their headlines should read as headings. After "Show Server Log", focus should stay on "Restart Server". The log box should also fit its current lines.

Today the dark card test checks a few things. The headline reads as a heading and the card's image as presentation. "Restart Server" is described by the message. The spinner, progress bar, page and theme button carry labels, with "Theme" read from the menu button widget itself. After clicking "Show Server Log", the test checks that the server log was opened, then presses Return and waits for "Attempt 2 at " as proof that Return still restarts. That proves the restart but not where focus is. Nothing checks the plain container widgets, the scroll bars around the log, or the load error card at all.

Holder widgets without an explicit role are probably exposed under their widget type's default. A screen reader then announces a bare container as something meaningful. I want the content widget, the page's parent, and the theme menu button to be GENERIC groups. The menu button is the tricky one. In GTK it wraps an inner button that actually takes focus and clicks. So the Toolbar sets the outer role to GENERIC and puts the "Theme" label and a has-popup property on its first child. The test has to follow that: the role check targets themeButton, and the label check moves to gtk_widget_get_first_child(themeButton). The scroll bars in the log should carry the HIDDEN state so only the text view is read. I walk every descendant of the card and accept a scroll bar only if it is hidden, which also passes when there are none.

For "Show Server Log", asserting `focus() == restart` directly is stronger than the old Return-and-wait. It says the click leaves focus where Return needs it. Pressing Return there would also have passed if the default widget caught the key from anywhere. The Return-restarts behaviour moves into a new test that covers both cards.

The new test loops over dark and load-error. For dark, the fake server runs with `--wide-lines 3 --width 60` so it fails after three lines. For the load error case, the fake stays up. I wait until the window has settled on the server's base URL and stopped loading. Then I allow a port just below the tests' studio ports, where nothing listens, and load it so the load error card appears. Because each row needs a fresh window and server, I call TearDown at the top of each iteration. Its first call, when nothing is open yet, probably needs a look to be sure it is harmless. After waiting for the failure or the LoadError card, I run 300ms, since the dark card follows output at its own pace. Then I check four things: the default widget and focus are the restart or retry button, the headline ("THE ROOM IS DARK" or "NO SIGNAL FROM THE SERVER") has the HEADING role, and pressing Return gives a second attempt or clears the load error. To count a retry I connect to loadError's change signal and bump a counter when it goes empty, then disconnect it before the next row.

Layout is the other edge case. Wide lines arriving while the card is first laid out narrow can leave the scrolled log at the height of an earlier, taller wrapping. So I measure the log's natural height at its current width and expect the allocated height to equal it on the dark card. On the load error card the server card is not shown, so its height should be 0.

Elsewhere, tests for the StudioWindow menus and theme dialogs change alongside this: the Server menu rereads the payload as it opens, and dialog buttons are not labelled twice. Those are separate from this file.